Streaming and device threads must be able to post graph events, such as completion or an error abort, without waiting on a filter's state lock. Stop holds that lock while it waits for those threads. Today each renderer keeps its own mutex-guarded copy of the event sink, and the decoder briefly takes the state lock to grab the sink. The aim is one shared, lock-free way for every filter to notify the graph.

This header defines EventSinkRef, a small class that holds the graph's IMediaEventSink under its own std::mutex. RendererBase overrides JoinFilterGraph only to copy the sink into sink_copy_, and NotifyComplete goes through that copy. The decoder's PostAbort does something else again. It takes StateLock(), AddRefs the sink, then calls Notify. If Stop already holds the state lock and is waiting for the decoder's thread, this can deadlock. The right home for all of this is the filter base. It already owns sink_, set in JoinFilterGraph, so I make sink_ atomic and add a NotifyEvent there that loads it and calls Notify without taking any filter lock. A plain load is enough because the graph owns its filters and a filter takes no reference back, so the sink outlives the filter.

Once the base class does this, EventSinkRef has no users. I delete it from this header, along with the <mutex> include, and the header comment shrinks to "time helpers". SteadyNow and the sample-time reader stay as they are. RendererBase drops sink_copy_ and its JoinFilterGraph override. PostAbort becomes a single NotifyEvent call. A test should check two things. First, EC_COMPLETE and EC_ERRORABORT still reach the graph. Second, a streaming-side notify that races a Stop finishes without blocking.